The substitute sheet's test file is heavier and more fragile than it needs to be. The appearance test fixes every field's caption text, caption colour, twip position and size, fixed-pitch font and the whole Tab order. Any change to the layout that does not affect behaviour breaks it. The loading-and-typing test uses five parallel data columns, so each row is long and hard to read. I want the suite focused on behaviour: loading, typing, the date check and each field's maximum length. The appearance pinning should go, and each case should read as one compact record.

Right now the data-driven test caricamentoEDigitazione declares five columns: the Sostituto, the field number, the keys, the expected text and whether "Data di nascita errata" appears. It fetches each one with its own QFETCH. Each row therefore repeats the same five-part shape through a chain of stream operators. The header comments that explain the columns are scattered across the addColumn calls. The test aspetto opens ROSSI and walks all ten fields. For each field it compares the caption from testate3(n), the caption's dark-red palette colour, maxLength, the geometry built from TWIPS values, and whether the font is fixed-pitch. It then presses Tab ten times and compares the focus names against a fixed list.

Almost all of aspetto describes the look of the form, not what it does. Geometry in twips, palette colours and font pitch probably vary with the platform and style, and they change whenever someone moves a control. The one part that constrains input is the maximum length, because it decides what the user can type. That check is worth keeping. The rest I will drop.

I will put the maxLength check into caricamentoEDigitazione, just after apri succeeds. It loops k from 1 to 10 and compares against the list 30, 20, 1, 10, 40, 2, 40, 2, 35, 3. This runs on every row. It is redundant but cheap, and it makes sure every loaded substitute, including VERDI, BIANCHI and NERI with their odd stored values, keeps the same limits. With all limits checked directly, the row "key past the maximum length" no longer adds anything, so I will remove it. It typed "x" into field 6 and expected "RM" to stay unchanged. The other rows already cover typing behaviour.

For the data I will use a small aggregate, Caso, holding a Sostituto, the field number, the keys, the expected text and the errata flag. It gets one comment that explains all five fields. Rows become brace-initialised Caso values. The test fetches one column and unpacks it with a const reference structured binding, so the body still reads s, n, tasti, testo and errata and the assertions stay the same. Caso needs Q_DECLARE_METATYPE in place of the current declaration for scheda::Sostituto. Before I drop that one, I need to check that no other data function in this file, such as domandaDiSalvataggio_data, still uses Sostituto as a column type. If one does, both declarations must stay. Caso must also be default-constructible and copyable for QMetaType. That holds if Sostituto is, which it probably is, given that it was already a metatype. The string literals in the braces convert to QString implicitly.

I also need a quick look at whether QLabel, QFontInfo or the TWIPS macro are still used elsewhere in the file. If not, the includes or helpers that only served aspetto may be left over. I am not adding any new helper.

The test should keep pinning what each row already checks: the field text after Tab, whether the date message appears and its vbInformation style, and whether focus stays on the field. It should now also pin all ten maximum lengths on every load. Running the file after the change should give the same row results minus the dropped row, with aspetto gone from the list.